Settings for how student work is graded are lost whenever a gradebook is saved and opened again, because the file keeps nothing about them. The work policy should survive a save and reopen. Files without it, including older ones, should still open.

Right now WriteGradebook ends by appending a trailer whose section list is always empty. On the reading side, ReadGradebook parses the trailer for version 2.0 files and throws the resulting sections away. The trailer already exists so that anything the fixed layout cannot hold can be stored past its last field, and unknown sections get skipped. So the natural home for the gradebook's Work policy is a named "GRAD" section, written through WriteWorkPolicy and restored through ReadWorkPolicy on FindSection(sections, "GRAD"). I don't want to add a new field to the version 2.0 layout, because that would break compatibility with older readers. A trailer section keeps those readers working.

A few edge cases need care. A 2.0 file may have no GRAD section, and a 1.0 file takes the ReadVersion10 path and never reaches this code. In both cases Work has to fall back to a sensible default. That probably means ReadWorkPolicy must handle whatever FindSection returns when nothing matches, and I still need to check that. Tests should cover a round trip that keeps a non-default policy, a file missing the section, and a file carrying an unrelated extra section.